The main window takes too long to appear at startup. Before anything is shown, every built-in picture is decoded: the 18 photos, the cover picture and the help window's icon. The first frame needs none of them except the window icon, because the board stays empty until the first deal. The window should appear as soon as possible and the other pictures should be ready by the time they are needed. A broken built-in picture must still be reported, and the program must still stop.

Right now main decodes the whole PictureSet, the main window icon and, as a check only, the help window's icon before building Form1. Form1 takes the set by reference and puts each photo into the Picture2 holders and the cover into Picture3 inside setupControls. Form2 decodes its own icon each time it opens. All that decoding happens before the first frame, and the only one of those pictures that frame shows is the window icon.

My plan is for Form1 to take a callable that returns the PictureSet instead of the set itself. A loadPictures member runs it once, using std::exchange to clear the callable, and fills the holders. I'm not putting the decode in a worker thread: QPixmap belongs on the GUI thread, and the work only has to happen after the first paint. So the first paintEvent queues loadPictures through a zero-delay QTimer::singleShot, and a flag stops it being queued twice. The first frame may come later than a deal or an opening of the help window, so the Command1 click handler and OpenHelp also call loadPictures before they use the pictures. The help icon moves into PictureSet, so Form1 keeps it and hands it to Form2's constructor. That way every help window shows the same icon and no decode failure can come up in the middle of a game. main keeps the window icon eager and wraps loadPictureSet so that a PictureError reports the fault and calls QCoreApplication::exit(1). The benchmarks need lambdas that return their preloaded set.

A test should pin down three things: the loader runs exactly once whatever the order of paint, deal and help; the holders are filled before the first deal; and a failing loader makes the application exit with status 1.